The tray icon's tooltip only ever says "Karvi", and the tray menu has no way to pick a node. To switch servers, users have to open the main window. The tooltip should show the connection state, proxy mode and current node. The tray menu should let users choose a node from the main group, with a way to reach the full list.

Right now TrayService::init sets the tooltip to a fixed "Karvi", and _sync rebuilds only the icon and the menu when the connection or settings change. The current node can change without either of those, for example when a node is chosen on the nodes page. So the tooltip needs its own refresh tied to list and account changes as well as _sync. I'll build the text from the controller. A signed-out user still gets plain "Karvi". Otherwise it is the state string, the mode string and the current node name if there is one, joined with " · ". I'll only call setToolTip when the text actually differs.

For nodes, I'll add a submenu to the menu that _rebuildMenu creates. It gets filled on aboutToShow, so a closed tray never walks the group. It lists up to kTrayNodes members with the current one checked, and beyond that it offers "More…", which opens the nodes page. Choosing a node is a coroutine and needs a QPointer guard. The tests should pin down the menu order with "nodes" placed before the quit separator, and the tooltip text across locales, states, modes and the signed-out case.